Appending a record is slower than it should be when a writer serves many files. Each append, while holding its queue's lock, walks through several scattered pieces of memory to find the record's file, and compares the folder text byte by byte. The append path should touch as little memory as possible while the lock is held. Two things must stay right. The same file name in two day folders (records of the old day still arriving after midnight) must keep separate files. A queue holding more files than usual must still keep each file's records whole and in order.

Today each File is one allocation holding its fields, then the full path (folder, '/', name), then the inline record buffer. `folder()` and `name()` are slices of that path. A shard's FileTable is a `std::vector<Slot>`, a power of two at most half used. `Find` takes the folder as a string_view and compares it with the file's folder text. In the Shard, `files` sits between `running` and `waiting`. `lanes_` is a plain `std::array<Lane, kLanes>` inside the writer object.

That costs a producer several cache misses under the shard's lock. It reads the lock, then follows the vector's pointer to the slots. Then it reaches the File, whose path may reach past the first line, and it compares every folder byte. The folder is nearly always one of a few day folders, so those bytes are the same strings compared again and again. The File's fields mix what a producer writes with what only the lane uses, so the producer's lines also carry data it never needs.

My plan has three parts. First, each folder gets one copy, and files are compared by that copy's address. A `FolderName` lookup keeps the copies in a deque so their addresses stay fixed, behind its own mutex, with an atomic `last_folder_` so the common case of today's folder skips the lock. The File then stores only its name and a pointer to the folder. `path()` builds the full string when a file is opened or a failure is reported. Second, the first 128 slots of the table live in the table itself, which sits at the end of the Shard, so the slots can be fetched together with the lock. It spills to a heap vector only past that. Third, I add `Prefetch` on the table and on the File, so the lines can be requested before the lock is taken. I could instead keep the paths and hash the folder as well, but equal hashes still need a byte compare. Reserving a larger vector up front still leaves the extra indirection. I am changing the File's layout in the source file so that a producer's fields, the name and the inline buffer come first. The lane's fields go into a `Rest` struct after the buffer.

Some edge cases need care. The same name in two folders must give two files: the name hashes match but the folder pointers differ, so `Find` must compare both. The table must grow past the inline slots and keep every file reachable. It should return to the inline slots when `TakeIdle` removes enough files, which is why I am writing a shared `Rebuild`. The folder copies are never freed while the writer lives. That is one per day, and it is what keeps a File's folder pointer valid. The inline slots add up: 8 lanes × 64 shards × 128 slots of a hash and a pointer each. That is too large to put a writer on a caller's stack, so `lanes_` becomes a `unique_ptr`.

Other things change with this. `kShards` moves to the public part, because a test needs it to choose names that land in one queue. The header needs `<deque>`. `Find` and `Insert` take a `const std::string*` folder, and `NewFile` builds the single allocation. While I am in the header comment, I will also describe what a cut record at the end of a change file, left by a crash, turns into. I still need to check that every user of `path()`, `folder()` and the old fields in the source file is updated.

The tests should pin down two things. One picks 150 names that all hash into the same queue, which is more than the inline slots hold. It appends twice, waits until the idle files are forgotten, then appends again. Each file must then read back exactly its three records, which covers growing, shrinking back and reinserting. The other writes one name alternately to two day folders, and each folder's file must hold only its own records.